When the downloaded banners arrive during an install, the banner carousel throws away the built-in pictures and builds the whole downloaded set in one go on the UI thread. The window stops painting while that happens. A slide that is under way is cut short, and the banner can go blank or flash while the set is being rebuilt. The downloaded set should be prepared without freezing the window. The banners already showing should keep sliding normally until the new set is fully ready and can replace them cleanly.

Today RemoteBannersArrived records the prefix and suffix, then calls animation_->FinishSlide, kills kFrameTimer, calls manager_.RemoveAllImages, then Init and ShowImage. Loading, composing and joining every picture into strips all happens inside that one message handler. That is probably a tenth of a second or more of blocked UI. Removing all images first also leaves nothing valid to show while Init runs.

I could move the build to a worker thread. But CAnima and the image registry are UI-thread only, and the calls are already paced by timers, so another timer fits better. I will add kBuildTimer (2002) at a short interval. Each tick runs one BuildStep on the animation: one picture or one strip. CAnima gets BeginBuild, BuildStep and Building, and it keeps the pending set apart from the registered one. The old set stays registered and shown, and the step after the last strip swaps the new set in. BeginBuild drops any build already under way.

The carousel's BuildStep must skip while a slide is running, so no slide mixes frames from the two sets. When the build reports it is finished, the carousel kills the timer and calls ShowImage(bannerIndex_) if there are banners. OnTimer has to route kBuildTimer. Start must also kill kBuildTimer when it replaces the animation, or a stale build keeps ticking.

The test should check three things. First, the old first frame stays in place while Building() is true. Second, the build takes several ticks. Third, once it is done, picture 2 at rest shows the new strip's colour.